When a send of an order fails partway (for example a line is not found), the partial writes stay uncommitted and the write transaction stays open until this terminal sends again. Meanwhile that transaction keeps the order tables reserved, so other terminals cannot send their orders. A failed send should roll its partial writes back at once. The order should stay on screen so the retry writes it whole, and other terminals should be able to write straight away.

Today BtnKassaClick catches a DatabaseError. If the connection was lost, it drops the connection and reports the plain no-connection message. Any other failure is rethrown and Form_Base->TransactionWrite is left active, and the next send rolls it back before writing anew. The test currently asserts that the transaction is still active after a failed line. Because the write transaction reserves ZAKAZ and ZAKAZ_STR until it ends, another terminal's write blocks or fails until this waiter retries. Relying on the next send is the flaw. So I roll back right in the failure path, for DatabaseError that is not a lost connection and also for any other exception. I keep the existing start-of-send rollback as a fallback. If the rollback itself throws, I swallow that error, because the send's own error is the one the waiter should see. A lost connection needs no rollback, since the server has already dropped the writes. I also update the header comment.

The test should now expect TransactionWrite to be inactive, and it should show the tables are free. It opens a second connection with a write/consistency/nowait transaction and runs a harmless UPDATE on each table. With nowait, a still-reserved table would make the exec throw. The test also keeps the existing checks that the order stays open, its rows and its total are intact, and the retry writes it once.